When I open several windows one after the other from the same window, every new one lands at exactly the same spot: one step down and to the right of the window I opened it from. Each new window sits exactly on top of the previous one, so it looks as if only one window opened and the others are hidden. Windows opened from the same window should step past each other, so that each stays visible and distinguishable. They should still wrap back to the screen's corner when they would run off the screen.

Today FormWindow::place, in its cascading branch, asks cascadePosition for the opener's top left plus one kStep (32) in each direction. If the window would then cross the right or bottom edge of the area, it goes to the area's top left plus one step instead. With no opener it takes that corner. The function knows nothing about the windows already on screen. Going back to the first window and opening three more therefore yields the same corner three times. That is the whole cause.

I'll give cascadePosition a list of taken top-left corners, defaulting to empty so the existing callers and tests keep their answers. I considered remembering per opener how many children it has spawned. That goes stale when windows close or move, though. Looking at what is actually visible is simpler and stays correct. In place, I collect frameGeometry().topLeft() of every visible top-level widget other than self, skipping popups and tooltips, which aren't real windows. The function starts at the usual spot and, while that spot is taken, steps by kStep. At each step it first wraps to the corner if the window would leave the area. Only exact point equality counts as taken: a window a pixel off is a different place.

The loop has to end even when every candidate is occupied. I'll bound it at taken.size() + 1 tries and keep the point one step past the last one tried. Wrapping to the corner can chain too: a taken corner must step on to the next one.

The tests should cover several cases. Skipping one and two taken spots should give 164,114 and then 196,146. A pixel-apart spot should not count. The corner wrap should happen both with and without taken spots. A null opener should work as well. An integration test should also check 32, 64 and 96 offsets when opening three windows from one window.